The main window has no way to work with the Quillmap analysis program. Today a user who wants a slice analysed has to load that slice's saved files into Quillmap by hand and start the 2D analysis there. We want the window to hold a link to Quillmap and show whether it is busy. It should tell Quillmap which files belong to a clicked slice and trigger a 2D analysis. It should also walk a slice range continuously, waiting for the peer to be free before each step. Without this, batch analysis across many slices needs tedious manual work.

Body currently owns the raw display, gallery, CtView, saver and workers, but holds no state about an external analysis peer. A left click in the raw image only sets the slice number on the ProcCtrl. The link itself can live in a separate QuillmapLink object. The slice stepping and the choice of which files to announce belong in a plain QmpSequence value plus a helper for slice files. That keeps the logic testable without sockets. Body then only needs the wiring: a pointer to the link, the sequence by value, and its own copy of the peer's busy flag.

The busy flag matters for deduplication. The peer reports busy and then free. I should only advance the sequence when the state actually changes, and only when the peer is free. So qmpChangedIsBusy updates the indicator colour every time but emits qmpStatChanged only on a real transition. qmpStageCtrl asks the sequence what to do next, given the last command and the With2DA checkbox. The answer is run 2DA, announce the next slice, or nothing. A new connection should reset the sequence and clear the busy flag, so a reconnect never resumes a stale run. Pressing Cont2DA while a run is going should stop it. Slice numbers go over the link as five digits. I also expose quillmapLink() and qmpSequence() accessors so tests can reach them.

Tests should pin down a few things. Slice files should be found per saving layout: flat, per-slice folder or per-energy folder, with folders of the same name ignored and the results sorted. The continuous walk should end on the last slice that fits, including single-slice ranges. Finally, a loopback peer that answers ISBUSY 1 and then ISBUSY 0 should drive the window through a whole sequence.